When decoding audio with --audio, the CSV and JSON output give each frame's time, file and line, but not the tone frequency or SNR of the copied line. Users want both values in each row, in tenths. They help judge signal quality and tell stations apart.

Today AudioRun::readFile hands each copied line to DecodeRun through text() and then calls a bare lineEnd(). The line's toneHz and snrDb are known at that point, but they are dropped. This file also keeps a local tenths() helper in an anonymous namespace. It formats a value to one decimal and adds 0.0 so that it never prints "-0.0". I plan to pass the signal along with the end of the line: run_.lineEnd({line.toneHz, line.snrDb}). I will move tenths() into the frame writer, where the CSV and JSON rows are built, and drop it here along with <cmath>.

DecodeRun needs a lineEnd overload that takes a LineSignal. Both entry points should funnel into one private endLine with a nullable pointer, so log reading keeps passing nothing. FrameWriter then adds tone_hz and snr_db only when audio mode is on, which main sets from --audio. When no signal is present it writes empty CSV fields or JSON null. A test should decode a generated tone and check that the header and the last row end with tone_hz and snr_db near the generated values, in tenths.